The CSV bits-per-pixel column computes its exact ratio with its own private 128-bit arithmetic, fixed at six decimals. Other outputs need the same kind of exact value a × b / divisor with a fixed number of '.'-decimals, rounded half away from zero and never in scientific form. That arithmetic should live in the shared number formatting code so CSV and other outputs agree.

Today CsvBitsPerPixel multiplies |bytes| by 8 and 10^6 in 128 bits, divides by |pixels|, bumps the result when twice the remainder reaches the divisor, and splits the scaled value into whole and six-digit fraction. It relies on Magnitude and DecimalText, which are private to the CSV file, so nobody else can reuse this. I'll add a general ratio formatter beside FormatFixedRatio, which takes a separator and precision and is probably meant for display text, so I'd rather not tie CSV output to it. The new one emits fraction digits by long division instead of pre-scaling by 10^decimals, so any decimal count works. Since rest stays below den, which is at most 2^63, multiplying by ten can't overflow. Rounding carries through trailing nines into the whole part. The CSV file then includes the number-format header and drops its own helpers, which must be reachable from the shared code.

Edge cases: a zero divisor gives empty text; the sign combines all three operands' signs, including the divisor's; a value that rounds to all zeros prints no minus; zero decimals prints no '.'; INT64_MIN must go through Magnitude. Tests should pin (65551, 8, 65536, 6) → "8.001831", a carry into the whole part, a tiny negative giving "0.000000", and CsvBitsPerPixel output matching its previous output.